The model editor's source does not follow one layout. Short functions such as IsSelectableLayerMode, LayerOf, the constructor and destructor, SetDistTol, SetAngTol, GetLayers, GetProperties, IsSelected, GetNofSelected and ResetModified sit on a single line with their braces, while every other function in the file puts its body on its own lines. The project wants one consistent style across the editor sources, with every function body on separate lines, so the code reads the same throughout and formatting tools stop creating noise in later diffs. Behaviour must not change.

Right now this file mixes two layouts. Longer functions like FindOrCreateBookkeeping, Select, SelectAll and SetModified open a brace, put their statements on separate lines and close the brace. About a dozen one-statement functions instead squeeze the signature, the body and both braces onto one line. These include the anonymous-namespace helpers IsSelectableLayerMode and LayerOf, the TModelEditor constructor (which only calls Clear) and destructor (which only deletes base), the tolerance setters, the two bookkeeping getters, IsSelected, GetNofSelected and ResetModified. Nothing is wrong with what they do. The problem is only that they look different from the rest.

The cause is probably the formatter settings. Short functions were allowed on one line, and the line limit was wide enough that even LayerOf, with its nested Clamp and StrToIntDef call, fit. The other editor sources are being reformatted alongside this one. There, long conditions and parameter lists are wrapped onto a second line and access specifiers get a small indent, which suggests a narrower column limit and a rule that never keeps a function on one line. I should confirm the exact settings in the project's formatter configuration rather than guess them.

I could tidy only the functions that now go past the narrower limit, but that would leave the file still mixed. Expanding every short function the same way makes the whole file follow one rule, and the formatter will keep it that way. The in-class one-liners in the playback and bookkeeping helpers in another file keep their single-line bodies. So the rule seems to apply to out-of-line definitions, and I should leave inline member bodies alone unless the configuration says otherwise.

The one thing to watch is that nothing else moves. Each expanded function must keep exactly the same expression. IsSelectableLayerMode still accepts modes 1 and 3. LayerOf still clamps to the range 0 to kMaxLayer with a default of 0. IsSelected still checks for nullptr before the count lookup. GetNofSelected still casts the selection size to int. The destructor still deletes base and nothing more. Comments stay where they are, and the anonymous namespace still closes after NewEmptyPlan. Because only whitespace and line breaks change, the build output should be the same.

No new test is needed for a layout change. The existing editor tests, covering selection, layer filtering and the modified flag, should still pass, and the build should produce no new warnings. A useful check is to run the formatter in check mode over the editor sources and see that it reports nothing left to change. The other changes in the same batch, such as the new snapshot thinning and the benchmark's catalogue runs, carry behaviour of their own and need their own review and tests. In this file I only change the layout.